When solving a workbench document, the time limit given on the command line applies only to the solve itself. The time spent opening the document is not counted. A problem file's time limit already covers reading the file, so a document's should also cover opening it. That way the whole run stays within the limit the user asked for.

RunDocument rejects --param, opens the document, and builds SolveSettings from doc.GetSolveSettings. It then sets settings.timeLimit to TimeLimitOf(options.timeLimitSeconds). The clock for that limit effectively starts only when the solve begins. Loading a large document can take a noticeable amount of time, and that time is added on top of what the user asked for. Going by the comment I'm adding, the problem-file path already counts its reading time.

I'll take a steady_clock timestamp at the very top of RunDocument. Just before setting the limit, I'll subtract the elapsed seconds from options.timeLimitSeconds. I want steady_clock rather than system_clock so that wall-clock adjustments can't distort the measurement. Doing the subtraction here keeps TimeLimitOf unchanged.

There is an edge case to check. If opening takes longer than the whole limit, the remaining value is negative. How TimeLimitOf treats zero or negative values still needs a look, especially if some sentinel value means "no limit". A test should confirm that an unlimited run stays unlimited and that a slow open shortens the solve rather than extending it.